On the first move of a new game, the engine starts its move clock only after the transposition table has been cleared. The host's clock starts when getmove is called, so short time controls can overrun. The engine's budget and its reported time should count from the moment the host's own count starts.

At present rootSearch reads platform::monotonicMs() itself. It then sets deadline from that start plus timeBudgetMs, and the report's time counts from the same point. In getmove, though, the INFO_NEW_GAME path calls ttClear() before rootSearch runs. The table clear takes real time that the host counts against the move, but the engine does not. The fix is to take the start time in getmove, just before the new-game block, and pass it into rootSearch as a parameter. I don't want to move the clear inside rootSearch or subtract an estimate. reopenDatabaseIfResized stays before the clock starts, because opening the database resembles the table's allocation at load, which the host also leaves out.

The signature change reaches every caller. The fixed-depth search helper and the search tests should probably pass platform::monotonicMs() at the call site. The header comment should say that both the budget and the report count from startMs. CLOCK_CHECK_INTERVAL also matters: at 100000 node entries between clock looks, a 0.01 s move can overshoot. The timing benchmark should play whole games through getmove, so that the new-game clear falls inside the measured move time.